When the dialog draws its 8-bit preview of a small 16-bit picture, the preview has the same size and settings as the final render. The final 16-bit render then reuses the relief and background cached from that 8-bit pass instead of computing them from the 16-bit samples. The output therefore differs from a clean 16-bit render. A 16-bit render should give the same pixels whether or not an 8-bit render of the same picture ran first.

The engine keeps a cached relief, and a cached background when the pattern is the picture itself. The preview path sets image_.depth to 8, and renderFinalPasses sets it to the target's depth. Nothing forgets the caches when the depth changes. For a small picture, the 8-bit preview matches the final render's size and parameters, so whatever check decides that the caches are still valid probably passes. The 16-bit pass then shades with heights that came from 8-bit samples. The fix is a setDepth helper that calls invalidateCaches when the depth differs from the current one, used in both places that set the depth. Adding depth to the cache key would also work, but invalidating only on a real change is simpler. It also keeps repeated previews at the same depth cached.

The test belongs in the Render16Exactness suite. For each factory preset on the fake textures, it builds a 90×40 three-channel masked Ramp, runs renderFinal and then render16 on the same Render16Run, and compares output16 with a fresh Render16 of the same shape on two threads. Separately, I'm tidying the literal shader. The 16-bit sample read becomes one shared helper, and the cutoff weight is computed once and passed into composeDeep. That removes a duplicate that could drift. I'm also bracing the one-line EXPECT_GT in the row-kernel test.